A test run repeats the same script step lines at every offset, yet each step line is parsed and its filter variants expanded anew every time. That repeated reading is wasted work that slows long tests. Each distinct line should be read once per run and reused, and results must be unchanged.

Today runStep parses each line from scratch on every call. It runs ParseScriptHeader on field 1, takes the comment from field 9, builds the run text, turns every non-empty filter slot into an item with TextToFilterItem, and then calls ExpandFilterVariants. A test runs the same lines at every offset. The reading depends only on the text and on the known statistics, which a run cannot change, so all of that work after the first offset is repeated. I will add a map on the runner, keyed by the full line text, to a shared pointer to a const ParsedLine. The entry holds the header, comment, run text, variants and the per-variant texts. The lookup happens only when ReuseWork is on. I will clear the map in begin() and end() so nothing carries over from one run to the next.

A shared_ptr keeps the entries cheap to hand around. The line text is the natural key because identical text gives an identical reading. There is one edge case. Steps with more variants than MaxVariants are not kept, so they are read again, and the expansion reports its progress the same way each time. This needs the forward declaration and the memory, unordered_map and vector includes in this header. The test should confirm that reused passes together with cached lines give the same stakes, stake names, sample sizes, ratings, survival texts and list as a full run.